While a song plays, the GUI thread still wakes twenty times a second just to check whether the song has reached its end. That fast pace matters when songs are waiting for their instruments or for the previous song's silence, because starts should feel immediate. Once songs are only playing, the cost is needless wakeups of the game for the whole length of the music. I want the game woken much less often during plain playback. Noticing a song's end a little late is acceptable, and starting songs must stay as responsive as they are today.

Right now `UpdateTimer` walks the song table and treats a song as needing attention when `Waiting` holds, that is, when it has `progress` and its `ended` is armed. If any song qualifies, it keeps a single `RepeatingTimer` running at `kPollInterval` (50 ms), and that timer calls `Poll`. One cadence serves three jobs: finding songs whose instruments are ready, starting songs that wait on the previous song's silence, and spotting songs that have ended. Only the first two need to be quick. End detection just decides when the next song follows the last one's ring-out, and a delay of a fraction of a second there goes unheard.

So I am splitting the cadence by what the waiting songs are doing. A waiting song that has not `started` yet needs the fast poll. A waiting song that has started only needs an end check, which can run at 250 ms. I could change one timer's interval on the fly, but I would need to check whether `RepeatingTimer` supports that. Two fixed timers that both call `Poll` are simpler, and the start-and-stop logic can be shared in one loop over the pair. Pushing the end notice from the audio side instead would avoid polling altogether, but it adds a cross-thread wakeup path that this change does not need.

There are a few cases to get right. When one song is starting and another is already playing, the fast timer's `Poll` also sees the end, so the slow timer should stop and not poll twice. That is why it runs only when songs are playing and none are starting. With no waiting songs, both timers stop. Every place that called `UpdateTimer` now has to recompute both: the end of `Poll`, after `Play` prepares instruments, and in `Closed`. That way a song moving from starting to started switches the cadence right away. The member timer becomes two members, declared before `worker` as before.

A test should check four states. A song waiting to start has only the fast timer active. A song that is only playing has only the slow one. A mix of the two has only the fast one. No waiting songs means neither is active. The test should also confirm that an end is still reported, now within about a quarter second.